Two label behaviours need fixing. First, a second text colour or second shadow colour of FFFFFFFF is now stored as an ordinary opaque white. Skins written for the original library use FFFFFFFF to mean "no second colour, use the first", so their gradients wrongly fade to white. Such a label should draw exactly like one with no second colour.

Second, a multi-line label or Text control with no room for a line should estimate only its padding height. This covers zero or negative available width, or padding that takes the whole width. Today it can report a huge height.

At present the label treats FFFFFFFF in `textcolor1` and `textshadowcolorb` as a real colour. The existing attribute test says so plainly: "Opaque white is a colour like any other, not 'unset'". Setting `#FFFFFFFF` turns `HasTextColor1()` and `HasTextShadowColorB()` true. So a skin that writes `textcolor1="#FFFFFFFF"` gets a gradient ending in white. In the skins this library reads, that value is the marker for "use the first colour". Treating it as white breaks those skins without any warning.

I want the second colours to start at FFFFFFFF and mean "unset". Writing FFFFFFFF after a real colour should clear the flag again, not keep the old value. So the `Has…` checks become "the stored value is not FFFFFFFF", with no separate boolean. That removes the chance of the flag and the value drifting apart. The alternative is to keep a boolean and special-case FFFFFFFF in `SetAttribute`. It would leave the getters returning something other than what the skin means. It would also still let code paths that set the colour directly hold white as "set". The cost of my choice is that a true opaque-white gradient end can no longer be expressed. I'll note that in the test, and near-white such as FFFEFEFE still works.

That cost reaches the effects test. Its gradient case uses `textcolor1="#FFFFFFFF"` on blue-on-black text. It checks for light pixels that only the white end can make. It has to move to `#FFFEFEFE`, and its comment should explain why plain FFFFFFFF would no longer do. I also want a rendering test. It puts two effect-enabled labels one above the other, one plain and one with `textcolor1="#FFFFFFFF"`, and requires identical pixels. It first asserts that the plain one really drew enough blue text, so an empty render cannot pass trivially. The attribute test should check that both getters start at FFFFFFFF with the flags false, become true for real colours, and go false again on FFFFFFFF.

The second problem is in `EstimateSize` for multi-line text. When the width left after the horizontal padding is zero or less, the measuring still runs against a very tall rectangle, 9999 pixels going by the test comment. The line layout then reports a height tied to that rectangle rather than to any real text. A layout that asks a label for its height while the label has no width yet gets an absurd answer. The right answer is just the vertical padding: there is no room for a line, so no lines count. Once real width comes back, the label must measure its lines as before.

The check has to hold for every path that measures wrapped text. That means a multi-line Label with and without `showhtml`, and Text with and without markup, since the markup renderer may measure separately from the plain one. The other paths may share code or not; I'll check each. The test should use padding `2,3,2,4`. It should cover width 0, width 4 (exactly the left plus right padding, so nothing is left) and a negative width, and expect `3 + 4` each time. Then at width 300 it should expect a height above the padding and below the 200 offered, which shows ordinary measuring still works.

Edge cases to watch: a negative width must not be handed to the text layout at all. Width equal to the padding is the boundary, so the condition should be "less than or equal to zero" after subtracting padding, not "less than zero". Other files move too: button, rich edit and edit tests change alongside. This file only needs to pin these two label behaviours.